Every error from reading a series file begins with "ixo_engine: ", whatever program is doing the reading. That is wrong when something other than the engine reads a file through the same code, such as the front end. The caller should choose how these messages begin, and the engine's own messages should stay exactly as they are today.

Today `ReadSeriesFile` writes the literal "ixo_engine: " into each of its three failure messages. These are the message for a file that cannot be opened, the one that names a bad token with its line and the reason from `ParseToken`, and the one for a read error seen through `ferror`. The reader itself is generic, but the branding is baked into it. Another caller, probably the front end reading a result or input file, would either show the wrong program name or have to cut the leading text off afterwards. Cutting it off depends on the exact wording and breaks quietly if that wording ever changes.

My plan is to add a `prefix` parameter and use it at all three places, with "ixo_engine: " as the default in the header. That way the engine's existing calls and messages stay the same without my touching them. I could instead drop the prefix entirely and make every caller prepend its own, but that would change every call site for no gain. An empty prefix gives the bare message. The header comment should say that the message starts with `prefix`, and I am also marking the function `[[nodiscard]]`, since ignoring the result would hide the error. Tests should check that each of the three failure kinds starts with a custom prefix, that the default still yields "ixo_engine: ", and that values stay empty on failure.